When a scheduled backup run fails, either because the dump fails or because compression fails part-way, the cleanup must not delete files it did not create. If another process has put a file at the backup's dump or `.sql.gz` name by then, that file must survive untouched. Removing it would destroy someone else's data merely because our backup failed.

The existing tests cover a failed dump leaving no file behind and a part-way compression failure leaving the dump recorded. What they do not cover is whose file sits at those names once the failure has happened. If the cleanup simply removes the dump path or the compressed destination by name, it would take away a file that appeared there from elsewhere. I still need to check how the dump and compression paths decide what to remove. The safe rule is that they remove only what they themselves wrote, never whatever happens to stand at the name.

The test should cover both failure points in one pass. The "broken" schedule dumps a missing database, and the dump's `during` hook writes "theirs" at `missing_20260301_020000.sql` if nothing is there yet. The "nightly" schedule runs with `compress_backups` on, and its compress hook writes "theirs too" to the destination and then reports "Compression failed: No space left on device". The pass itself should still succeed, and stderr is captured and ignored. The test then checks that both files keep their foreign contents.